The interval command misbehaves when the gap is larger than the list can hold. It is reached with the same gap field and Interval button in the adjustment dialog's channel list and in the pixel light bar's lamp list. Very large or very negative gaps, or a gap just past the list's length, should not touch the checked rows. Today they are not cleanly refused. Instead, after the usual confirmation, the user should get a clear refusal message and keep their checks as they were. Gaps up to the list's own length, and zero, should keep working as before.

Both dialogs run the interval command from the IDC_ADJ_GAP field and the IDC_ADJ_INTERVAL button. Each first asks the user to confirm (LAYOUT text 2667) and then works through the list's rows by the typed gap. Nothing bounds the gap against the number of rows. A huge gap probably makes the stepping arithmetic overflow. A value like -2147483648 cannot even be negated safely. A gap just past the row count has no meaning for the list. The handling of these values needs a look in both dialogs, because they share the control IDs and probably the logic.

The fix I want is a check after the confirmation and before any check box is changed. If the gap is negative or larger than the list's item count, the command shows LAYOUT text 2668 and returns, leaving the checks alone. I could quietly clamp the gap to the list length instead. I prefer refusing, because clamping turns the typed number into something else without telling the user. It also matches how the project now treats out-of-range numbers elsewhere: the command line and the start dialogs refuse them rather than wrap them. The refusal goes after the yes/no question so that the order of messages stays the same for every gap.

The edge cases are int max, int min, and the value one past the length. With six rows, 7 must be refused and 6 accepted, so the list's own length is the largest gap taken. Zero must still be accepted. With rows 0 and 1 checked, it ends with all six rows checked. A gap of 6 leaves exactly rows 0 and 1 checked. Whatever the handlers share, both dialogs have to get the same check.

The test builds two ports, of two and six lamps, so that each list holds six rows. It loads one port into CAdjustDlg and shows the other in CPixLightBarDlg. For each gap it resets the checks to rows 0 and 1, types the gap, and expects 2667 answered with yes, followed by 2668 for refused gaps. It then asserts that no scripted message box is left over and that the checked rows are exactly as expected. It needs GetLangText for the message texts, hence the language-text header.